When nobody is watching, meter readings lag badly. The program sends a meter request, but the reply is only picked up on a later supervision beat, about half a second afterwards, so the levels it shows are stale. The reply should be read as soon as it arrives. A device that never answers must still not keep the link busy.

Right now the I/O thread only decides to step again when ReplyWaiting says a header's worth of bytes, or unread port bytes, are already there. The device answers a meter request a moment after it is sent. Straight after the step that sends it, nothing is waiting yet, so the reply sits until the next supervision beat. I want the manager to report whether a meter reply is still outstanding. It reads mMeterPending under mAreaLock, the same way the other state it shares is guarded. The interface then keeps stepping while that is true.

I could just step forever while the flag is set, but a silent device would then busy the thread. So I limit it to a few beats after mMeterAskedBeat and only then fall back to the miss logic. The test should clear what the device received, wait for two meter requests, and then read the peak, so each reading is taken after the gain change.